Reading the exotic bets file for the roster/viewer listing still uses the old numbered file-slot mechanism, while the other multibets and horses readers are moving off it. Move this reader off it too, so the slot-based open, read and close path can be retired. The exotic bets file must still take the live bets journal's place when it is opened.

Today readMultibetsListing takes MultibetsSlot with a TakenSlot guard and opens the race's multibets file into that slot through Files::open in OpenMode::Input, passing the open context. The ItemReader then reads from the slot number. Holding the slot is also what pushes aside whatever else was using it, which is probably the live bets journal. The other multibets reader, readMultibets, now calls closeLiveBetJournal() and opens a platform::InputFile, and this reader should do the same. I keep the openContext argument on the InputFile constructor so error messages stay unchanged.

Once the journal is no longer released as a side effect of taking the slot, I have to close it explicitly. The comment should say that the exotic bets file takes the journal's place. After this, OpenMode has no users here, so its using-declaration goes and bet_journals.h comes in. The lenient per-item parsing inside underContext stays as it is. A test should check that a listing still opens and reads its records while a journal is open, and that a missing file still reports the same context.